A few spots in the database-checking code drift from the project's formatting style. In the `problem` function, the view/trigger message continuation is indented off the alignment the formatter wants, and one long `notOurs` call is broken in an awkward place. Bring these lines in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In `problem`, when a schema entry is a view or trigger that is not one of ours, the code returns `notOurs` with a conditional picking a Serbian message about a view or a trigger. The `?` and `:` continuation lines sit four columns further right than the formatter aligns them. Further down, the message for a column that does not match the expected definition is wrapped by putting the whole `QStringLiteral(...).arg(column.name, table)` on its own line after `notOurs(`. The formatter instead keeps the literal on the `return notOurs(` line and breaks before `.arg`. Other files in the project are probably being reformatted the same way, with continuation alignment and `.arg` breaks, so this should follow the same style rather than a hand-picked layout.

Only whitespace and line breaks move. The message texts, the `e.type == "view"` test, the `*same == column` comparison and the returned values stay exactly as they are. A test therefore has nothing new to pin down. The existing checks for these messages should still pass unchanged, and running the formatter over the file should now give no further changes.